When our own writer appends a row to a table, the cached image of that table is thrown away. The next read in the same process then loads the whole file again, even though we know exactly what changed. Tables that are appended to one row at a time and read between appends pay a full reload every time. After a single-row append of our own, the cache should stay current and the next read should answer from memory. This must hold only when it is proven that no other program changed the file in the meantime. In every other case the behaviour stays as it is today.

Today `noteWritten` runs after every write of ours. It erases the cache entry for the file id and resets `cached_`, so the next load starts over. In `loadOnce`, an appender never consults the cache, because `provable` requires `access_ != Access::kAppend`. `useCached` takes only the table. Nothing remembers which snapshot proved the image current under the lock, and without that there is nothing to compare against after our write.

So the first thing I need is that proof. I'll keep a `proof_` snapshot beside `cached_`, where watch 0 means none. It is set in `offerToCache` only when the put succeeds, and in `useCached` when the caller passes the snapshot that proved the hit. Every path that drops `cached_` also clears it: `reset`, `readAll`, `readEdges` and `noteWritten`. On the loading side, a new `useProvenCache` helper passes that snapshot through. It also lets an appender use a hit: it takes a snapshot of its open, already watched file, but only when a cache entry exists, because otherwise reading the file's edges is cheaper than a proof.

The new `keepOwnWrite` should keep the image only in the plain case. That case requires all of the following:
- exactly one system call (`changes == 1`);
- the line written at `pos == old->size`;
- an old image that is non-empty, ends in a newline, and has only rows as lines;
- a line that is one ended row with no interior newline;
- `end_.size` equal to the old size plus the line's length;
- no outsider seen within `options_.outsiderQuiet`.

Several calls (an insertion) raise events that inotify may merge, which could hide another program's change among them, so those fall back to `noteWritten`. After the write I take a fresh snapshot of the open file. If `onlyOwnWrites(proof_, after, changes)` fails, or the size differs from `end_.size`, someone changed the file while we held the lock. In that case I call `noteOutsider` and drop the image. What the proof cannot cover is an outsider's event merged into ours, and that is why the quiet window exists.

Re-reading the file after the write, or re-proving the image with `provenUnchanged`, doesn't work: our own write changes the snapshot, and a re-read costs exactly what I want to avoid. Instead the cached table builds its successor with `withRowAppended`. It copies into a new buffer when the append doesn't fit, sizing that buffer with some room for later appends, and otherwise shares the buffer. That needs a `capacity` field, which `offerToCache` sets to the image size. Sharing is fine, because an older table only sees bytes below its own `size`. `allLinesRows` needs a cheap answer, so the row count keeps a low bit recording whether the scan ended at the file's end. The row-start index is carried over only when it is already built, and it gains one entry when the new row completes a stride.

Nearby, `loadOnce` also checks that the image size matches the snapshot before offering to the cache. A truncation moves the size before its time stamps and its event, so two snapshots taken around a read can agree with each other and not with the bytes that were read. I also split the `useFreshCached` condition into two checks, with no change in meaning.

Tests should cover these cases:
- After one appended row, a read is served from memory with exactly the file's bytes, and the row count and row index are right, including at a stride boundary.
- A multi-call insertion drops the cache.
- An outside append during our write is caught and counted as an outsider, and nothing is kept during the quiet window that follows.
- An old image whose last line is unterminated or not a row, or an appended line containing a newline, drops the image.
- A reader holding the previous table still sees its old contents after the buffer is shared.